The About dialog hard-codes the command id of its OK button in its own source file. The settings page does the same for its radio buttons. These numbers should come from the dialog resources that define the controls, so the code and the templates cannot drift apart.

Today CAboutDlg keeps a private constant, kOkButton = 1, in an anonymous namespace. The lambda connected to DialogWidget::commandIssued compares the incoming id against it and calls accept() on a match. The dialog layout itself comes from a resources::DialogTemplate, so the id really belongs to that template. The local copy only works as long as someone remembers to keep the two in step. CPageSettings has the same problem with its literal 1000 and 1001 for the Celsius and Fahrenheit radios.

I'd rather move each dialog's ids into a header that sits beside the templates under resources/dialogs, one per dialog. The About dialog then reads the value from resources::about. In the settings page I keep its class constants, because other code probably refers to CPageSettings::kCelsiusRadio, and only alias them to resources::settings. I also adjust the comments on the empty-page catalog so they describe pages that have no controls. A test should check that a click on the About template's OK control still closes the dialog with accept.